Giving up on a lost acknowledgement currently depends on how many scheduler passes run, so the real timeout drifts with the poll pause and with how long each pass takes. The wait should end after a fixed amount of real time instead.

Today the comment on kAckPollInterval ties the 90 µs pause to the scheduler giving up after 10,000 passes. That works out to about a second only if each pass costs nothing beyond the pause. Any slow read or oversleeping timer stretches the real timeout. Tuning the interval also silently changes it. The fix I want is to measure the acknowledgement wait against a clock deadline in the scheduler, probably a steady clock. I would rather do that than retune the pass count to make up for per-pass overhead, because no pass count can be right on every host.

Once that happens, kAckPollInterval only sets how quickly a late acknowledgement is noticed after the report pause. The comment has to say that, and it must no longer promise a one-second bound. The scheduler code that counts passes still needs checking and converting. A test should hold the frame unacknowledged and confirm it is abandoned by elapsed time, whatever the pass count.